Unsaved work kept at quit is handled badly. Old recovery files are pruned by the time written in their names, so a clock or time-zone change can delete the wrong ones. Files paint never wrote, such as recovery-1.png, can be deleted too, and the file just written is not sure to survive. When neither the state folder nor HOME can be used, nothing is kept at all. There is no easy way to get kept work back, and document tests leave files in the real user's state folder. Pruning should be reliable and fallbacks predictable. `paint --recover` should reopen the newest kept picture.

The current pruning test makes fourteen files named recovery-202601DD-120000-1.png and a notes.txt, then calls pruneRecoveryFiles(folder). It expects eleven names left, with the four earliest dates gone. It then points XDG_STATE_HOME at a relative path, sets HOME, and checks that the folder falls back to HOME/.local/state/easel. So the test pins name order as age order. The name check it relies on is loose: it wants only the recovery- prefix, a .png suffix and a length over 13. A stray recovery-1.png passes that check and would be pruned.

I want age to come from the file itself. The listing should read each entry with lstat and take only regular files. It should order them newest first by st_mtim, and break ties by path. A name should count as ours only if it has the full date, time and number in digits. Pruning also needs to be told which file was just written, so that this file survives whatever its timestamp says. To test this, I give the dated files modification times that run against their names, so the later name is the older file. I pass the oldest one, the 20260114 file, as the file to keep. What should remain is the other names untouched, plus 01 through 09 and 14. The kept file counts among the ten. The files that must survive untouched are notes.txt, recovery-1.png, a name with a seven-digit date, and a name ending in png~. In the same folder, newestRecoveryFile should return the 01 file, because it has the newest modification time, even though its name sorts first.

Folder choice gets its own test. The order is XDG_STATE_HOME/easel, then HOME/.local/state/easel, then a per-user easel-UID folder under TMPDIR, then the same under /tmp. I expose the candidate list so the order can be checked directly. To exercise the fallbacks, I point XDG_STATE_HOME at a regular file. The chosen folder should then be the HOME one, and the reason it gives should name the blocked path. With HOME unset, the TMPDIR folder should be created with mode 0700. Once I chmod that folder to 0755, it should be refused. The rule is that a temp-folder candidate must be a real directory, owned by this uid, with no group or other bits. HOME, TMPDIR and XDG_STATE_HOME must all be restored or unset afterwards, because other tests read them.

The document side changes as well. Changes now end through one place, and that place notes that the state moved so that autosave can write the picture while a pass runs. Open reports any kept file at startup. A new --recover option loads the newest kept file as an unsaved picture, and it refuses to be combined with a FILE argument. The usage line must mention the option.

Because of this, Document and View tests can now write recovery files mid-test, and they would land in the user's real state folder. Both fixtures should point XDG_STATE_HOME at a temporary folder in SetUp and unset it in TearDown. For DocumentTest that means a TempDirectory member. What its false argument controls is unclear, so I will check it before relying on it.

The test file also needs a few more headers. It needs fcntl.h for AT_FDCWD, used with utimensat, and unistd.h for getuid. Setting the times explicitly keeps the test independent of how fast the files get created.